On the SQLite backend, the analysis form adds money up in binary floating point. With many rows of amounts like 0.1, 0.29 or 433.33, or with seventeen periods each paid in full, the totals come out with residues such as 6.03961325396085E-14 instead of exact figures like 0 or 1701.7. Money totals on this backend should be exact currency, matching what the other backend shows.

The analysis form reads sums such as sum(amount) straight from SQLite. SQLite adds the stored doubles one after another, so a balance that should be zero shows a tiny leftover and labels like Label14 show nonsense. The repair, Fix All and statement tests show the engine taking on the adding itself: each value is taken to four places as currency and summed exactly, and a total outside currency range is reported as an overflow naming sum(amount) and 1E+300. Rounding only for display would hide the residue in one label but leave comparisons and repairs working on wrong figures. The fix belongs where the backend turns SQL aggregates into currency.

The test for this file extends InexactBinarySumsShowAsTheMoneyTheyAre with tenancy S17. It has seventeen periods of 100.1 and 20.2, paid in full, and 300 rounds each of RENT 433.33 and 410 revenues of 0.29 and 0.1, inserted inside begin/commit for speed. It expects these exact labels: Label14 "0", Label7 "1701.7", Label19 "343.4", Label6 "129999" and Label20 "117". It also expects no message boxes, so the exact path must not raise warnings on ordinary data.